Across the tests, benchmarks and fuzzers, the game's main window object is still called `form`, in members, locals and globals such as `g_form`. The name is vague and hides what the object is. It should read as the main window everywhere, with no change in behaviour.

In the `EngineTest` fixture, the `std::unique_ptr<TestWindow>` member is called `form`. The `R` helper reads registers through `form->game.registers`. The same name shows up in `ScratchGame`, in the configuration and game-start tests, in the benchmark harness (which re-exports it with a using-declaration), in the fuzz target, and as the global `g_form` in the picture-loading benchmark. I want the name to say what the object is: a `MainWindow`, or in the fixture a `TestWindow`. So I am renaming it to `main_window`, and `g_form` becomes `g_main_window`. That is clearer than any shorter alias.

This is purely a rename. In the fixture header I change the member declaration and the `R` accessor, and in its source file I change the constructor that builds the window, the `Interpreter` and the `ScriptRunner`. The `Harness` using-declaration has to follow, or the benchmarks will not compile. The fuzz target's `game.form` uses have to follow `ScratchGame`'s member, not the fixture's. I also need to check that no other file still uses `form`. No new test is needed. The existing suites, benchmarks and fuzzers building and passing unchanged is the check.